The element dialog accepts inputs that make no physical sense. It takes negative sizes, areas, flows and counts, and it takes a bend angle above 180 degrees. It writes them into the record and the calculation runs on nonsense. Saving an element should be refused with a clear warning that names the offending field and says whether it is negative or too large. This should happen whether or not the coefficient is typed by hand.

Today WriteElement builds the record with WithSections and passes it to kind.check. That check, CheckForgotten, only complains about inputs not above 0, and only when the coefficient is not typed. So a typed coefficient lets any value through, and nothing anywhere caps an angle. Rather than extending each kind's check, I want one generic pass over kind.inputs that runs before kind.check. A negative size is a range error, not a forgotten value, so it should be reported that way. Each InputField gets an optional max, and RangeOf derives the range from it. The minimum is always 0. The maximum is the field's max when set, otherwise 180 when the unit is "град.", otherwise none.

The message needs the dialog label on one line. Labels may contain newlines, repeated spaces and a trailing colon, so I collapse blanks and trim the trailing spaces and colons. Limits are printed with FormatFloatGeneral so that 180 reads as "180". Inputs are checked in order and the first offender wins. Zero is allowed here, because catching zero stays the job of CheckForgotten. Tests should pin down several things. A negative value is rejected with a typed coefficient. An angle of 180 passes and 181 fails with the exact message. A field without a unit has no upper limit. A multi-line label comes out on one clean line.